Choosing "Fattura differita" in the document-type chooser only opens the deferred-invoice window if a hook was registered beforehand. The tests fill that hook themselves, so nothing checks the real path from the chooser to the window. Without the registration, confirming the choice does nothing at all. The chooser should open the deferred-invoice window directly, of the chosen type and for the current account, with no registration step. A test should cover that path end to end, so the most common way users reach this window is checked.

Today `APRI_SELEZIONE_DOCUMENTO` handles the Differita case by calling `SERVIZI().nuovaFatturaDifferita` only if it is set. The Provvigioni case does the same with `nuovaFatturaProvvigioni`. The deferred-invoice test has to call `REGISTRA_FINESTRE_DOCUMENTI()` and assert that the hook exists before it can do anything. So the test exercises `TFRM_002_DOCUMENTO` directly and never exercises the chooser's path to it. The indirection probably exists only to keep the chooser from depending on the document forms. That dependency is cheap here, since the chooser already includes `document_editor_form.h`.

I'll have the chooser include the commission and deferred invoice forms and call their openers directly. For the deferred invoice, that opener is `APRI_FATTURA_DIFFERITA_FINESTRA(scelta.scelto.CODICE)`. The other option is to keep the hook and just register it in the test harness. That would still leave the silent no-op whenever registration is missing, which is the actual problem. The same direction shows up around the accounting cards: the mostraSchedaContabile hook is dropped, and the cascade takes the card window as an argument.

The test file then no longer needs `documents/register.h`. `SceltaDeiDdtESalvataggio` loses its registration and hook assertion and keeps building the window itself. The header comment should stop calling it "the type chooser's hook".

The new test, `AppareDallaSceltaDelTipo`, drives the chooser modally through `sulDialogo<TFRM_SELEZIONEDOC>`. It finds the row with CODICE 5 and asserts that such a row exists, so a missing type fails clearly instead of silently picking another row. It selects that row and confirms it with F8. After `APRI_SELEZIONE_DOCUMENTO` returns, the test scans the top-level widgets for a `TFRM_002_DOCUMENTO`. It holds the window in a `QPointer`, so a window that was deleted fails the null check instead of dangling. It then checks that `TIPO_DOCUMENTO` is 5, that Label36 reads "[FD] Fattura differita", and that MOVIM_NUM is "1". That last check confirms the window was prepared for the current account's numbering. Finally the test deletes the window so it doesn't leak into later tests. The commission path changes the same way, but this test doesn't cover it, and it still needs a look.